An installed Quenor has no fixed place for its store in the user's profile. It should resolve to the per-user application data folder, which is %APPDATA%\Quenor on Windows and the user's data folder (XDG_DATA_HOME or ~/.local/share) plus "Quenor" elsewhere. Asking for this location must not create anything on disk. It matters because installed copies usually cannot write next to their executable.

The store-location code already covers choosing a store folder and checking whether a folder is writable with FolderWritable. What it lacks is one answer to "where does an installed Quenor keep its data". I plan to add a UserStoreFolder function built on Qt's standard application-data location, which derives the path from the application name. That name-dependence is the catch: under the test runner the application name is the test binary's name, so the test has to set it to "Quenor" temporarily and restore it afterwards. That way the rest of the test run is unaffected. I prefer the standard location over hand-building a path from environment variables, because it already handles the platform differences. The one thing to avoid is a variant that makes the folder as a side effect, since this function only reports the path.

The test reads the expected base independently. On Windows it uses APPDATA converted to forward slashes. Elsewhere it uses XDG_DATA_HOME, falling back to home plus "/.local/share". It asserts the base is non-empty and that the result equals the base plus "/Quenor". If a platform's standard location differs from that fallback, for example macOS's Application Support, the test would probably fail there, so that needs a look. The test should also pin down that nothing is created at that path.